The list-window kit cannot yet describe the simpler registry windows that still have to be ported, among them the tax offices list, the VAT list and the dictionaries. These windows show a bold label naming the registry beside the list, and a grid whose column titles are bold and whose last column fills the spare width. Below the grid sits a small panel that edits the current row in place, with plain fields and lookup combos. Some of them also ask about unsaved changes before closing. Each of these should be expressible through the list declaration instead of hand-built per window.

Today a ListDeclaration carries a name, a caption, the dataset, the columns, sorting and search settings, and gridEditable, and ListWindow::build turns that into a toolbar, a search bar and a grid. Nothing covers a label naming the registry, bold column titles, a stretched last column, a panel of editors bound to the current row, or a veto on closing. Writing each missing window by hand would copy the same QGroupBox and form setup every time. So I am adding three fields to the declaration: sideLabel, boldTitles and stretchLastColumn. build puts the label above the toolbar only when the text is set, so existing lists look as they did.

For the editing panel I am adding addDetailPanel, fed by a list of DetailEditor entries. A flat struct is enough: a label and a field, an upperCase switch, and, when `lookup` is set, the key field, the display field and the empty-choice text of a lookup combo. It builds a QGroupBox with a QFormLayout. Each entry becomes a DBEdit, or a TQVDBLookupCombo when a lookup list is given, bound to the list's own src_, so the editors follow the current row. The box goes into details_, and installEnterAsTab gives it the Enter-moves-on behaviour. Returning the QGroupBox lets a derived window adjust it further.

mayClose is a virtual hook that returns true by default. closeEvent should ask it only for a close that does not end a pick, so a Cancel answer to an unsaved-changes question keeps the window open and a pick's done() path is left alone. I also tighten the search-box condition so the box exists only for SearchOrFilter and FilterOnly. The new registries still need registering with the other register windows. Tests should check that the side label and bold, stretched headers appear only when declared, and that panel editors follow the current row and write back. A case should also confirm that a mayClose returning false blocks an ordinary close.